Two Windows helpers sit in the wrong places. The environment-variable reader lives with the known-folder code. Windows error codes are turned into text by a separate helper, and the private-temp code has its own fallback for empty messages. Error messages should come from one place so they read the same everywhere, and env reading should be usable without pulling in shell folder code. Tests should keep covering both.

Right now `env_var` is declared and defined in the known-folders module. It calls GetEnvironmentVariableW with a zero-length buffer. A zero return with ERROR_ENVVAR_NOT_FOUND means the variable is unset; any other zero return means it is set but empty. Otherwise it loops, growing the buffer if the value grew between calls. Error text comes from `win_error_text`. The private-temp `failure()` adds its own "Windows error N" fallback when that text is empty. I want a single formatter, `io_error_string` on a `std::error_code` with `system_category`, which the file-io code probably already uses. Then `failure()` becomes one line and callers can't drift apart.

I'll move `env_var` into its own env header. The known-folders source includes that header, since it probably still reads env values for the public-desktop fallback. Other callers of `env_var` and `win_error_text` need a look so their includes still resolve. I'm not sure `win_error_text` can go yet. `com_error_text` still has to give "message (0x80070005)" for a known HRESULT. Its test now compares against `io_error_string` with code 5 plus the hex suffix, which ties the COM path to the shared formatter. The empty-versus-unset test for `env_var` leaves this test file. It should live on beside the env code, still covering set-empty, a non-ASCII value, and unset.